On a real screen, slideshow transitions draw far more frames than the screen can show. They also run past their set time, because the frame count comes from the first frame's cost alone. The show should keep each transition to the screen's refresh rate and its duration. Displays that show every frame, such as memory or offline rendering, should keep today's full frame count.

Today the transition driver sets its step count from what the 0 % frame cost. With 2 ms frames over 1500 ms that gives 500 steps. A 60 Hz screen shows only 90 of them, and later frames that really cost more stretch the transition well beyond its duration. The driver is getting `maxFramesPerSecond`: with a value above 0 it limits the count, makes early frames wait for their time and drops late ones. With 0 it behaves as before. The slideshow still never passes it the screen's rate. The display now reports `FramesPerSecondShown`, so the show should copy that into the driver before each transition. Reading it each time, rather than once, probably keeps it right if the output changes. The driver should not guess a rate, since the display is the only part that knows it.

The test uses a `RecordingDisplay` whose presents advance the clock by 2 ms. At a rate of 60 it should pin 90 steps and exactly 1500 ms. At a rate of 0 it should pin 500 steps, so that offline output keeps every frame.